Today, when a real serial device fails while its session is open (for example, a USB adapter is unplugged), the port closes and the session stays cut off from it. When the device comes back at the same path, the user has to intervene. The session should stay active and reopen the device on its own once it reappears, so that bridges survive a replug.

At present, Session is built from SessionServices: strings, dialogs, network info, sockets, timers, the port map, settings, the log, pings and the pump tick. None of these can tell the session that a device path has changed. So once MSComm1_Failed runs, nothing prompts a retry. I am adding a platform::DeviceWatch reference to SessionServices, handed to a DeviceReturn member in Session. The alternative is to poll the path with the reconnect timer, and I am not doing that. An inotify-backed watch, sharing the InotifyWatcher that replaces PtyWatcher, reacts when the path changes and keeps the timer for network reconnects.

Because SessionServices is aggregate-initialized, every place that builds one has to pass the new reference. In this fixture, SessionFixture, that means a FakeDeviceWatch member listed next to ports and handed in after pump. The same goes for the real-Qt fixture, the shell fixture and the pty bridge, and Program gets the real inotify watch. While I am in the includes, I am moving support/fake_log_services.h into sorted order. Tests should pin down a few cases. After a device fails, the session stays active and its client stays connected. A path change where the open fails again keeps waiting. A path change where the open succeeds resumes the bridge.